The adapter class that turns the operating system's socket calls into the Sockets interface, together with the SystemSockets() accessor that returns it, is written twice today: once in the POSIX socket source and again, word for word, in the Windows one. Any change to the interface, such as a new method or a changed signature, has to be made in both places and kept identical by hand, and the two can drift apart without anyone noticing. I want one shared definition of the system Sockets object. Each platform should supply only its own raw socket calls.

Right now the POSIX and Windows sources each define file-static helpers: SysResolveHostIPv4, SysConnectTcp, SysSendSome, SysRecvSome, SysRecvIfReady, SysWaitReadable and SysCloseSocket. Each file then defines, in an anonymous namespace, a SystemSocketCalls class deriving from Sockets whose overrides just forward to those helpers, followed by a SystemSockets() that hands back a function-local static instance. The two copies of the class and the accessor are identical. Only the helper bodies differ: poll versus select, close versus closesocket, and the FIONREAD check on Windows.

Because the duplicated part is pure forwarding, it belongs in the platform-neutral source that already holds gInstalled and TheSockets(). The catch is that the helpers are static, so nothing outside their own translation unit can call them. I'll drop the static keyword so each helper gets external linkage inside qv::platform. I'll also add a small internal header that declares all seven with the exact signatures both platform files already use. Both platform sources and the common source include that header. Only one platform file is compiled into a given build, so each declaration has exactly one definition per build, and the header comment says so.

Another option is to make each platform file export its own SystemSockets() and keep the class local. That still leaves the class body duplicated, which is the thing I want gone. A second option is to keep the class per platform and share only a macro. That is harder to read and gains nothing. Declaring plain free functions keeps the platform layer as thin as it can be. SystemSocketCalls stays in an anonymous namespace in the common file, and SystemSockets() keeps its signature. Callers see no difference.

Some edge cases need watching. The POSIX file still has its own anonymous namespace holding ConnectWithin, and I leave that as it is. The helpers now have external linkage, so their names must not collide with anything else in qv::platform. I need to check that no other translation unit already defines a Sys-prefixed function with one of these names. The new header should stay an internal header next to socket.h and not be pulled into public includes. The helper bodies themselves stay unchanged, including the negative-length and negative-capacity guards on POSIX and the kInvalidSocket check in SysCloseSocket.

Beyond these files, the build has to keep compiling the common source on both platforms, which it probably already does since it holds TheSockets(). If the common source were ever built without either platform file, linking would fail with unresolved Sys* symbols. That tells me quickly if the build setup is wrong, and I'd rather have that than a silent failure.

A test should confirm that SystemSockets() still returns the same object on repeated calls, and that it forwards correctly: Close on kInvalidSocket does nothing, ResolveHostIPv4 rejects a null or empty host and a capacity below 1, and Send or Recv with a negative length returns -1 on POSIX. The test should also check that TheSockets() still falls back to, or can be swapped against, the system instance the way it did before.